In the login dialog's certificate picker (the "sign in with EDS" panel), long certificate names make the drop-down list wider than the combo box. It can spill past the edge of the dialog, and it does not wrap the way the item delegate is supposed to. The dialog's fixed size is also currently based on the full size hint, so a wide certificate list can stretch the whole window beyond its designed 408×384. The list should stay as wide as the box and wrap long names. The dialog should keep its designed size unless the fonts truly need more room.

CertificateItemDelegate wraps each item's text to a width it gets from textWidth(). Right now that width is the popup view's viewport width, with fallbacks to option.rect and then the combo's own width. The problem is circular. The popup sizes itself from the items' size hints, and the hints are computed from the popup's width. A long name therefore tends to widen the list rather than wrap within it, and the popup grows past the box and possibly past the dialog. Before the popup is first shown, the viewport width is probably meaningless too. I'd rather anchor the wrap width to something stable: the combo box width minus the view's frame, meaning the difference between the view width and its viewport width, clamped to zero. The result is clamped to at least 1.

The delegate alone doesn't fix it, because QComboBox::showPopup can still size the popup container wider than the box. So I'll subclass QComboBox and override showPopup. After the base call, if the view's top-level window is a separate popup and it is wider than the combo, I resize it to the combo's width and call doItemsLayout so the items re-measure and wrap at the new width. The check that popup != window() guards against styles where the view isn't in its own window, so I never resize the dialog itself. Only the construction of ComboBoxLoginByEDSCertificateID changes; the delegate and setMaxVisibleItems stay as they are.

The dialog sizing has the same flaw. setFixedSize(sizeHint().expandedTo(408×384)) lets a wide combo content hint inflate the dialog. I'll start from 408×384 instead and expand it only by minimumSizeHint(), so large fonts still fit but long items don't widen the window. Tests should check three things with a very long certificate name: the popup's width equals the combo's width, item heights grow as the text wraps, and the dialog stays 408×384 at default fonts.